The test helper that launches the engine as a child process can only cap run time. We need a way to also cap the child's address space. That lets a test prove the engine exits with status 101 and a clear fatal message when its runtime cannot be built, instead of hanging.

Today run_child takes a single std::chrono::seconds argument that defaults to 20. That value only sets the poll deadline, after which the child is killed. There is no way to shape the child's resources before execve, so a test cannot starve the engine of address space for its thread stacks. I am replacing the seconds argument with a small ChildLimits struct. It holds the time limit, still defaulting to 20 seconds, and an optional address-space size. This is better than adding a second defaulted parameter, because callers can set only the field they care about, and more limits can be added later without touching the signature again. The limit is applied in the forked child just before execve by calling setrlimit(RLIMIT_AS) with equal soft and hard values, and only when the optional is set. Existing callers that pass nothing keep the old behaviour.

The engine test wrapper has to pass the limits through. A new test runs --help with about 100 MiB of address space and a 10-second limit. It should check for status 101, empty stdout, and stderr beginning with "fatal error: Failed building the Runtime: ". Under ASan or TSan the sanitizer runtime itself needs far more address space, so the test skips there.